After deleting the last row of a recordset, or its only row, calling moveNext raises "no current record" instead of moving to EOF. Moving off a deleted row should always work, matching Access/DAO, so that loops that delete as they go end cleanly.

Today moveNext first checks whether count is 0 or position is at or past count, and throws noCurrentRecord. Only after that does it look at onDeleted, which marks that the row after the deleted one is already in place. Deleting the last row probably leaves position equal to the new count. Deleting the only row leaves count at 0. In both cases the guard fires before the onDeleted case is reached. movePrevious has the same ordering problem with its count == 0 || position < 0 guard.

I'll handle onDeleted at the top of moveNext. It clears the flag, emits currentChanged and returns, because the cursor is already where it should be, whether that is a row or EOF. That path skips dropPending; I believe nothing is pending right after a delete, but that needs a look. In movePrevious I'll let the guard pass when onDeleted is set. Tests should cover three cases: deleting the last row then calling moveNext gives eof; deleting the only row then calling moveNext gives eof and bof with recordCount 0; a further moveNext still fails with 3021.